The EML round-trip test does not check every e-mail when it is built with AddressSanitizer. In that build it exports only the first 40 e-mails of each fixture, because the sanitizers made the large fixtures slow. So a rendering bug in any later message goes unnoticed in sanitizer runs, and those runs are where memory errors on unusual messages would show up. The test should export and compare every e-mail in every fixture in every build, so sanitizer coverage matches the normal build.

Today `ExportEmails` walks a folder tree with `CreateIterator`. It writes each e-mail asset as 00001.eml, 00002.eml and so on, and recurses into `GetSubFolders()`. The walk is capped by a `limit` argument: the loop runs while `HasMore()` and `n < limit`. The test sets `limit` to 40 under `__SANITIZE_ADDRESS__` and to `1 << 30` otherwise, and the comment says the large files are several times slower under the sanitizers. Because `n` is shared by reference across the recursion, the cap also stops every later subfolder once it is hit. A sanitizer build therefore checks only the first 40 messages in walk order, which are probably the ones from the first few folders.

The cap exists only to save time. The trade-off is bad because the sanitizer build is the one most likely to catch memory errors when rendering odd messages deep in a fixture. I'll remove the cap completely rather than raise it or pick messages some other way. A larger number would still be arbitrary, and a sample would make the sanitizer run check different things from the normal run. So `ExportEmails` loses its `limit` parameter, the loop condition goes back to just `HasMore()`, the recursive call stops passing it, and the `#if` block goes away. The non-sanitizer path already used `1 << 30`, so its behaviour stays the same.

What I still need to check is the cost. The sanitizer job will now do the full run, so its timeout or the test's timeout may need raising elsewhere. Any other callers of `ExportEmails` with four arguments also need updating; probably there are none. The test itself stays the same: `exported` must be above zero, and every exported file must read back as its EML in every build, which now means all e-mails in every configuration.